The test helpers for checking printed report pages can place a single item by position, but they give no simple way to see everything printed on one line. Tests that need to check that a row holds the right texts in the right order must look up each item by hand. I want a helper that returns the texts printed at a given y, in print order, so such checks read as one comparison. I also want the existing position and alignment helpers, and the body-top calculation, made shorter and easier to read.

Today PrintedAt and RightAlignedAt build a failure message up front. They walk every match from page.Find and add a note about each near miss at the right y: "found at x …" or "one ends at …". RightAlignedAt gets its width from a separate WidthOn helper. WidthOn counts UTF-8 lead bytes, not raw bytes, and multiplies by font size and RecordingPage::kCharWidthPerPoint. BodyTop returns the "Reg. Number:" y minus 300 plus 1300, which is just y plus 1000 written in a roundabout way.

The main need is a line-level view. The page already exposes AtY, so the new helper can map its results to their text and keep the order it returns. That lets a test compare one vector against the expected row. I'll rely on AtY for the ordering and the y tolerance rather than filtering Find results myself, so there is one definition of "on this line".

While I'm here I'll collapse the two checks. Each becomes a loop that succeeds on the first match within 0.01 on both axes and otherwise returns a single failure message. The near-miss notes go, since failures at a wrong y are probably more useful to debug with the new line helper. For the right edge I'll compute the width inline from t.text.size() and drop WidthOn. That matches WidthOn only for ASCII text, because size() counts bytes and multibyte characters would come out wider. So I still need to check how RecordingPage itself measures width, and whether any report text is non-ASCII, before I rely on it. BodyTop becomes plus 1000, which is the same value as before.

Tests should check that the line helper returns texts in print order for a known row, and an empty result for a y with nothing printed. PrintedAt and RightAlignedAt should still pass and fail as before for ASCII labels. It is also worth asserting right alignment on any label with an accented character, to settle whether the width is measured by bytes or by characters.